Adding an item to a report template's contents browser rebuilds the whole tree, so existing nodes are thrown away and made again. In large templates this is slow and the user loses the tree's state. Finding the node for an object is also slow, because every lookup walks the tree. When an item is added, only its own node, with its subtree, should appear in the right place among its siblings, and the rest of the tree should stay as it is. Looking up the node that shows an object should be quick and should still give the same answers.

Today a node only knows its own subtree. `LookupNode` searches that subtree with `FindInSubtree` and then falls back to the view, and the browser's own lookup walks every root's tree. `OnObjColInsert` can already place a single child at a position, but the report browser ignores this. Its `ShowAddedItem` calls `RefreshTree` and then looks up each parent, so every insertion costs a full rebuild and several full walks. Building children is also quadratic in a small way: `AdoptChild` runs `find_if` over all siblings even though children almost always arrive in order, each after the last.

My plan is to have the browser keep an index from object to the nodes showing it. `Construct` reports each node to the browser through `NodeShown` once it is attached and before `AddChildren`, so a parent is indexed before its children. It skips this when it returns 0. `NodeGone` already exists as the place to drop entries. I move the `GetBrowser()` call ahead of the adoption branch so both branches can use it. I still need to check that `GetBrowser` does not depend on `m_parent`, which `AdoptChild` only sets afterwards. If it does, children would never be indexed.

`LookupNode` on a node keeps its meaning, "this subtree, then the whole browser". It scans the indexed nodes for one where `IsInSubtreeOf(this)` holds, and otherwise returns the first one. A null object, or one with no entry, gives null. The old `FindInSubtree` and view path stays only for nodes with no browser. I split the positional insert out of `OnObjColInsert` into `InsertChildNode`, which returns the made node. That lets the report browser insert just the new item, and fall back to `RefreshTree` only when a parent node is missing, the item's place cannot be had, or no node is made. In `AdoptChild`, checking the last child first gives the same place as the search (the end), so the order does not change. The browser's whole-tree `LookupNode` becomes an index read as well.

For `InsertChildNode`, a position of 0 puts the child first. A negative position, or one past the child count, puts it last. Any other position puts it after child `position - 1`. A test should check several things. After an insertion, nodes that already existed keep their identity, and the new node sits at the given position. Lookups find nodes made by insertion, and nodes that are gone drop out of the index. When an object is shown twice, the copy in the caller's subtree is preferred. Children built in order keep their order.